The validator counts a module's host requests during processing as forbidden unless they are status, sample clock, routine-changed or sleep requests. So a module that only reads an input's value, asks for a pin's buffer or its first clock, or asks for the pin count fails real-time safety. Every request the interface defines should be allowed while processing. Only numbers outside the interface should count as forbidden, with a failure message that says so.

Today requestAnswered builds a local boolean from four equality tests: SetPinStatus, GetSampleClock, ProcessRoutineChanged and Sleep. While watched.processing() holds, anything else bumps counts.forbiddenRequests and records the first opcode. That leaves out legitimate reads of host state. GetPinBuffer, GetBufferStartClock and GetPinCount only read what the host already holds. A pin's value read probably goes through the buffer and start-clock requests (the test expects 8 and 3), so ordinary modules get flagged. What the check should really catch is a number the host does not know. A host might answer that by blocking, allocating or changing its graph.

I'll move the test into a small switch over HostRequest in the anonymous namespace. The switch lists the interface's seven requests and returns false for anything else, so an out-of-range cast such as 99 falls through to false. The header comment and the realTimeSafety message ("requests the interface does not define") need updating to match. Tests should pin that a getValue read, GetPinCount (14) and GetPinBuffer (7) count zero, and that 99 counts one.